When the station closes (a stop) while a board is burning its efuses, the job is cut short. The efuses can be left half burnt, and a board that was in fact programmed whole does not end as done. A stop during the efuse burn should let the burn and its following pause finish, so the board ends done with its history line. A board that is pulled out must still end the job at once. A stop that comes before the efuse stage must still end the job before it.

Today EfuseStage calls BurnEfuse and then sleeps kEfusePauseMs, with nothing that guards against a stop. A stop that arrives during those waits cuts them short. After that, EndUnlessBoardStays asks WaitCutShort(slot_) for any nonzero code and turns a done result into that code. So both a pulled-out board and a stop end the job as not done, even when the burn may already be partway through. For efuses that is the wrong outcome: they cannot be left half done. I want the waits from the first efuse exchange onward to ignore a stop but still react when the board leaves. The platform has ScopedUncutWaits with a Masked::Stop mask, and I hold one in a std::optional for the burn and the pause. If a stop has already been requested before the stage starts, I don't emplace it, so that earlier stop still takes effect normally.

Because a stop can no longer cut those closing waits short, EndUnlessBoardStays only has to care about removal. It returns early unless the result is done and plat::DeviceRemoved() is true, and then it uses BoardGone(slot_) for the code. I update its comment to match, and the comment in EfuseStage explains the masking. The test puts a stop into specific waits. A stop in the efuse step's wait or in the stage's wait should end done, with both verifier chunks written and one history line. A stop in the pause after the hardware setting should end stopped, with no verifier chunks and no history line. In every case the GoDdr mutex must be released.